The quick panel tests have become long and repetitive, which makes them slow to read and awkward to change. Several table cases repeat what neighbouring cases already prove, and some assertions look at internal details rather than at what the panel visibly does. Hand-written loops that look up menu items by their text, and small helper structs, hide what each test is actually about. I want the same behaviour covered with less code: fewer duplicate cases, direct one-line expectations, and no fixture helper that only wraps a settings edit. Each test should read as a plain statement of behaviour.

At the moment the size test runs a table that includes an xlarge tall-screen row and a "saved text" row beside the "saved infinity" row. Each iteration also asserts that `state.quickActions()` has the expected count. The model test loops over three scale and language combinations, using a local `Case` struct. The language-menu checks walk `menu->actions()` by hand to collect the checked items or to find "German". `RowsHideThePanelBeforeTheyRun` records its runs in a `Seen` struct. The fixture also offers `setActions`, which does nothing but wrap `state.editSettings` to assign `quickMenuActions`.

None of this is wrong, but much of it restates other lines. The xlarge short-screen row already exercises the xlarge width and the height cap, so I think the tall-screen row adds little. The non-numeric saved width follows the same reject-and-fall-back path as "inf", so one of those rows is enough. The count assertion inside the loop checks `firstIds` and settings plumbing, not panel sizing. In the resize test, `savedPanelSize({1, 1})` only repeats, at the level of an accessor, what the reopened panel's size already shows. `hasDismissMonitors` looks at an internal detail. I still need to confirm that dismissal is covered elsewhere before I drop that check.

For the model test I keep just the large scale in Russian. That one case still pins the metrics tuple, the translated titles and the rule that only the translate row carries a language menu. The English title of the AI row is still checked through the view's accessible name in the rebuild test, so cutting the loop does not lose all English coverage of the titles.

For the menu lookups I want standard algorithms rather than a hand loop. I use `std::ranges::count_if` with `&QAction::isChecked` to say that exactly one item is checked. I use `std::ranges::find` projected on `&QAction::text` to say that the checked item is "Spanish". In the German case I keep an `ASSERT_NE` against `languages.end()` before I trigger the item, so a missing language fails cleanly instead of dereferencing the end. The Spanish lookup dereferences the found item straight after the count check. The menu helper in the other test file now returns the dereferenced result of the same find. Whether the earlier expectations there always fail first when an item is missing still needs a look. I hold the `QList` in a named local before searching it, so the iterator does not point into a temporary. The file needs `<algorithm>`.

The run record becomes a `QStringList` holding the panel-visible flag as a number followed by the target language. The expectation then reads as one comparison against "0" and "German". That also covers the condition that the `size()` assert used to carry: if no run ever got recorded, the list would no longer be equal to the expected pair. Recording stays guarded by `runs.isEmpty()`, as it is now.

With `setActions` gone from the fixture, every caller changes to an inline `editSettings` lambda. The fixture also drops its `QStringList` include, since nothing there needs it any more. After that I need to search for any remaining `setActions` callers in other test files. The floating-button test gets the same treatment, with a small lambda that places the button and returns its geometry in place of its case struct. The behaviour the tests pin down stays the same: sizes under the saved limits and caps, placement at show time, the model's metrics and titles, exactly one checked language, and the panel hiding before a row runs.